Exporting the data list from a report whose first file was cut short (the program was killed or the disk filled) must still label each row with its true record number. Rows from the next file should keep their own numbers rather than continue on from the short file's last row. Otherwise the numbers in the CSV point at records that do not exist.

The pane and the command-line tool are moving from separate CSV and HDF5 calls to one model export that takes a request with path, format, row range, clock origin and layout. A rewrite like this is where row numbering can quietly slip. The risky case is a report whose file 0 holds fewer records than a full file. The record indexes between its last record and the start of file 1 then hold nothing. If the export numbered rows by counting what it wrote, file 1's rows would come out as 1001, 1002 and so on. They should carry their real record numbers, starting at 33554433. I want the export to take the number from the record's place in the report, not from a running count.

The test builds a report with file 0 at 1000 records and file 1 at 5. It asks for the rows from 998 up to three files' worth, so the range starts just before the cut and runs far past the end. It expects the header, two rows from file 0 and the five from file 1. It checks that "1000," and "33554433," start lines and that no line starts with "1001,". That pins down both that the empty gap produces no rows and that the numbering jumps across it.